The sources are formatted inconsistently. Some lines exceed the old width, binary operators sometimes start continuation lines, and trailing comments are spaced unevenly. I want the whole project, including this dialog, formatted uniformly to one wider, agreed style so diffs stay clean and reviews focus on real changes.

In the TF_Senha_Master constructor, the explanatory QLabel is built across several lines. It uses a narrower wrapping style: the argument list is broken right after the opening parenthesis, and the QStringLiteral continuation and the .arg(UserStore::masterName()) call are indented under it. Other files show the same drift. Some long lines break before && or != instead of after, trailing comments use two spaces, and one make_unique line already runs past the old width. The cause is that the formatter settings and the code no longer agree. The fix is to settle on one wider style and reformat everything, rather than hand-fix a few spots.

For this file, that means rewrapping the label construction so the new QLabel call starts on its own continuation line and its arguments align with the parenthesis. The text, the object name lb_explicacao and setWordWrap stay the same, so nothing should change at runtime. The rest of the project needs the same pass. Afterwards the formatter should leave every file untouched, and the build and existing tests should pass unchanged, since this is purely layout.